The transfer code (identify the wheel, then store each picture) cannot be exercised in tests without a real dongle and wheel, because each worker run builds the platform transport itself. I want tests to plug in a pretend wheel that answers identity requests and acknowledges stores the way a real one does, and that can be told to fail at a chosen exchange. Afterwards the test should be able to read, in order, what the program sent. That would let the transfer sequence, its error handling and its retries be checked automatically.

Today this file only holds ScriptedDongle, whose TX_RX hands back scripted replies, and only in non-Windows builds. The worker threads never go through it: each run constructs the platform Transport type directly. DongleThread is about to take a factory that each run calls on its own thread. That gives me the seam I need, so here I provide a ScriptedWheel whose factory() returns that factory. The wheel is shared across all runs, but each run gets its own small Dongle_ subclass that forwards to it. This matches the rule that no transport is shared between threads, while one wheel keeps a single log and a single exchange count over the whole transfer.

To log what was sent, I have to turn line bytes back into a message. Each message byte is 14 symbols of 32 line bytes, and its data bits are symbols 1 to 8. A bit counts as set when the sampled line byte is 0x55. A trailing partial group is simply dropped. I record a single zero byte as "click", "ID" as "identity", and anything else as "store" followed by the last byte, which is the slot. TX only records. TX_RX records, then answers: first a scripted Answer for that exchange number if one exists, otherwise the wheel's identity for "ID", otherwise the dongle's crc of the frame, which sits between the "SAv" prefix and the slot byte. It also copies the answer's status into error, so failures reach errorControl. Worker threads write the log and the counter while the test reads them, so both are guarded by the mutex.

Tests built on this should pin down several things. A send should show a click, then identity, then stores in slot order. A scripted failure at a given exchange should surface as the matching TransferError. A retry should continue correctly after that failure. An unknown identity code should be rejected.